Attachment files are hashed with Qt's own SHA-256 code, while the backup code already uses the project's separate OpenSSL-based SHA-256 routine. That leaves two hashing paths for the same digests. The attachment code also passes raw digest bytes around and turns them into hex text in several places before storing them. I want one SHA-256 implementation, shared by attachments, item files and backup, that hands back lower-case hex text directly. Stored checksums must stay exactly as they are now. A file that opens but then fails partway through reading must still raise the usual "could not be read" error.

Today the attachment code hashes in two ways. For a file on disk, fileSha256 opens it and feeds the whole device to a QCryptographicHash through addData(&file). If either step fails it throws DbError::pathFileAccess, and otherwise it returns the raw 32-byte result. For in-memory photo bytes, attachPhoto calls QCryptographicHash::hash directly. ItemFiles::copyIn also fills its sha256 out-parameter with a raw digest. Every caller then has to remember toHex before storing the value in itemfiles.sha256. That happens in record, attach, attachPhoto and makeFirst, where formerSha256, probably obtained from fileSha256, is converted inline.

Meanwhile the backup code has its own Sha256 class built on OpenSSL's EVP interface. So the project carries two SHA-256 implementations, and the raw-versus-hex form of a digest is a convention spread across the call sites. I'll move that class out of backup and into data, next to DbError and the other shared pieces. Then ItemFiles, the attachment code and backup can all include it from one place, and the backup includes need to point at the new location. I'll use its hexResult and hexOf so the value that comes back is already the lower-case hex text the database column holds.

The obvious alternative is to keep QCryptographicHash and simply wrap toHex in one helper. That still leaves two implementations that could drift. It also still passes raw bytes through the sha256 out-parameters, where a single forgotten toHex would quietly store binary in a text column. Making hex the contract of the out-parameter removes that conversion step entirely. The cost is that every consumer of these out-parameters must drop its toHex, or it would hex-encode twice. Record, attach and makeFirst all need that edit. I'll also update the comment on copyIn in ItemFiles.h to say lower-case hexadecimal digits, and add a comment on fileSha256 saying the same. Any other caller of copyIn or fileSha256 outside this file still needs a look.

Without addData(QIODevice*), fileSha256 has to read the file itself. I'll read in 1 MiB pieces, matching what copyIn already does, so a large document is never held whole. The loop stops when read returns 0. A negative return throws the same pathFileAccess error as a failed open. I'll build that error in a small lambda so that file.errorString() is taken when the error is thrown, not before the failure happens. An empty file simply yields the digest of no bytes. This also splits the open failure from a mid-read failure, where the old single condition lumped them together.

The values written to itemfiles.sha256 must stay byte-for-byte what they were. The old path stored QString::fromLatin1 of toHex, and QByteArray::toHex produces lower-case digits. As long as hexResult is lower-case too, existing rows and new rows agree, and any comparison against stored checksums keeps working.

A test should attach a small file, a file larger than 1 MiB, an empty file and a photo from memory. Each time it should check that the stored sha256 is the 64-character lower-case hex of a known digest. It should run makeFirst and confirm the demoted row carries the former picture's hex checksum, not a doubly encoded one. It should check that the copyIn path and the photo path give the same string for identical bytes. Finally, a missing source file should still raise the "could not be read" error.